The netlink dump reader keeps its per-datagram handling inside NetlinkIpHelper.cpp. That covers refusals, a failing NLMSG_DONE, and spotting the end of a dump. None of it can be tested alone against crafted kernel answers. Move it out on its own so it can be exercised directly, with no change in behaviour.

Today dumpOnce runs each received datagram through mnl_cb_run2 with a control table of onError and onDone. onError turns an NLMSG_ERROR into errno and MNL_CB_ERROR, or MNL_CB_STOP for error zero. onDone catches a negative payload in NLMSG_DONE, which libmnl would otherwise take as success. A separate endsDump scans a datagram for the DONE or ERROR carrying our sequence. All of this sits in an anonymous namespace, so a test can only reach it through a real socket. I'm moving it into its own unit, DumpDatagram, with a takeDumpDatagram call that reports a DumpStep. dumpOnce then just switches on More and the other outcomes.

In the header, the private MessageCallback alias and the nlmsghdr forward declaration give way to DumpMessageCallback from the new header. Tests should build datagrams with the kernel's sequence and port id, hence an answering helper on NetlinkMessage. They should cover ERROR with zero and with a nonzero code, DONE with a negative payload, a short error message (EBADMSG), and a datagram that has more messages still to come.